The test preload library that makes closing standard output fail deletes its marker file as soon as it loads into any process. When the command under test runs through a launcher such as qemu-aarch64, the library loads into the launcher and deletes the marker. The test then wrongly concludes that the command itself was reached. The marker should be removed only when the library is loaded into the intended program.

Today the constructor mark_loaded unlinks the file named by CLOSE_FAILS_MARK whenever that variable is set. Tests use the marker's disappearance to tell a command that ignores the close error from one the preload cannot reach, such as a static build or a foreign-architecture binary. With an emulator, LD_PRELOAD probably takes effect in the host-architecture launcher, which loads the library and deletes the marker. The target binary never gets the interposed close, so a command that is in fact unreachable looks like it ignored the error.

I want the library to name its intended target explicitly. A new CLOSE_FAILS_IN variable holds a program name, and unlink runs only when both variables are set and program_invocation_short_name equals that name exactly. This needs cstring for strcmp. I compare the short name rather than the full path because the test knows only the command's name, while the launcher's name differs from it. If CLOSE_FAILS_IN is unset, nothing is unlinked, so every test that relies on the marker must now set it, and I need to check where they do. A test should run the command under a launcher and confirm that the marker survives, then run it natively with a matching name and confirm that the marker is gone.